The cloud server's user setup has changed: an application user is now added by name only, and its password is given afterwards the way psql's \password gives it, with only a hash sent to the server. The test helpers still pass the password to add_user, so they no longer match the setup. Separately, nothing checks that the sync client works on a desktop set to German, where numbers use a decimal comma. The tests should create users the documented way and be able to run the client, and a PostgreSQL server it starts, under a real German locale without root.

Today `createUser` makes a random name and password and calls `zorvel_cloud.add_user` with both, so the password travels as plain text inside the SQL. The server function now probably takes only the name, as the benchmark's cluster setup also shows by calling `add_user('bench')` alone. The README steps the tests read teach the administrator to set the password with \password afterwards. So the helper has to split into two steps: add the user, then set its password.

I want the second step to do what \password does rather than just run `ALTER ROLE ... PASSWORD 'plain'`. Plain text would also work, but then the tests would check a path the README doesn't describe. Asking libpq for the hash with `PQencryptPasswordConn` on the admin connection and sending only that hash matches the documented flow. I'll put this in a small `setPassword` helper that returns the admin's answer in the same form `run` uses, with an empty string meaning success, so `createUser` can `EXPECT_EQ(..., "")` as before. If libpq returns no hash, the helper returns "ERROR " plus libpq's message, so a failure shows up in the expectation instead of dereferencing null. The algorithm defaults to scram-sha-256, but a caller can ask for "md5", which is what \password produces on a server whose password_encryption is md5. That lets a test cover such servers too. The hash has to be freed with `PQfreemem` once the statement string is built.

A second, small helper, `libpqMessage`, opens a connection and returns libpq's own error text with trailing newlines removed, or an empty string if the connection succeeds. Probably some test will compare the client's reported failure with what libpq says for the same connection string, so trimming the line end matters for an exact match.

The larger addition is locale coverage. A desktop program's toolkit sets the process locale from the desktop's at startup, and under de_DE a careless printf turns 0.1 into "0,1". Tests that only run in "C" would never catch that. I can't rely on de_DE being generated on the machine, and generating it system-wide needs root. So `GermanLocale` runs `localedef -i de_DE -f UTF-8` into a folder of the test's own and points LOCPATH at it. Child processes such as a PostgreSQL server then inherit it as well. I won't read localedef's exit status, because it exits with 1 for a mere warning even when the locale is built. Instead I check whether the LC_MESSAGES entry exists and, if it doesn't, report the log with a hint about the "locales" package. The destructor restores or unsets LOCPATH. Copying is deleted, since two owners would restore the variable twice.

`ProcessLocale` sets LC_ALL for its lifetime and restores the previous name. The old name must be copied into a std::string right away, because setlocale's returned pointer is invalidated by the next call. `isSet` reports whether the locale was accepted, so the test can assert on it rather than silently running in "C". Changing the locale is not thread-safe, so it must happen only while no other test thread is reading it, between requests.

The record round-trip test should then run once in "C" and once in de_DE.UTF-8. Each run should use its own record name, and every value kind, the double 0.1 and NaN among them, has to read back equal. The benchmark setup needs the same two-step user creation.